The combined ink-count and band-sampling pass only works when the caller supplies per-plane ink counters. Printers that have no drop sizes have nothing to count, but they still need the band sample sums that feed the drawing. Today such a printer either has to pass dummy counters or cannot use the fast path at all. The pass should accept "no counters" and still produce exactly the same sample sums, with the workspace left clean afterwards, on every fast kernel. This keeps the drawing identical whether or not the printer reports ink usage.

Right now `CountAndSumLines` takes a counters pointer, and the test always hands it `got`, an eight-entry array of plane counts. Each kernel in `FastKernels()` walks the interleaved plane lines, adds drop counts into those counters, and at the same time accumulates per-sample values through the `BandSamples` workspace into `sums`. `FoldSamples` then flushes what is pending and should leave the workspace all zero. A printer without drop sizes has no meaningful counts, yet it still wants the sums. The interface does not treat a null counter pointer as allowed, so that case is probably unsupported or would dereference null inside the kernels.

I want null to mean "skip counting, keep summing." I could add a separate sum-only entry point, but that would duplicate the line walking, the piece handling, and the pending-line bookkeeping in every kernel. That gives more ways for the two paths to drift apart. Branching on the pointer once per call, or hoisting it out of the inner loops, keeps a single traversal. The per-kernel implementations still need a look to make sure none of them writes through the counters unconditionally. That matters most for the vector kernel, which holds its sums back in the workspace rather than adding them straight in.

Alongside this I want to drop `pendingBytes` from `BandSamples`. If the pending state can be described by `pendingLines` together with `samples` and `bytesPerSample`, keeping a second field that must stay in step is just a chance for inconsistency. This is especially true once there is a second calling mode. The discarded-band test currently checks `pendingBytes` is zero after `FoldSamples`. That assertion has to go, and the `pendingLines` check stays. Anything else that reads `pendingBytes` probably needs updating too.

On edge cases, the input is fed in pieces of `piece` lines, with the last piece possibly shorter, so the null path has to handle partial bands the same way the counting path does. `FoldSamples` must still zero the workspace when no counts were taken. With counters absent, the kernel must not touch the counters at all. The test can't observe stray writes to a null pointer except by crashing, which is acceptable evidence here.

For the test, I'll wrap the existing body of `bandPassMatchesReference` in a loop over counting true and false. Each run starts with fresh `got`, `sums`, and workspace, and passes `got` or nullptr. Plane counts are compared only when counting is on. Sums are compared to the reference `expectedSums` in both modes, and the workspace must be all zero in both. The kernel label gets a " without counters" suffix so a failure shows which mode broke.